The voice-client tests carry their own private-server helper and their own event-loop wait, while the server tests and the speech tests already need the same things. This means two copies of the private voice-server setup and two ways of waiting that can drift apart. The voice-client tests should use the shared voice-server sandbox and the shared wait helper, with the same wait bounds as the other tests. The behaviour they check should stay as it is.

Today the voice-client tests use sptest::TPrivateServer from their local support header. That class sets up a fresh GUID in the environment, a temp dir, and Running/Shutdown/Kill, and the header also offers its own WaitUntil(Done, TimeoutMs = WaitMs), with WaitMs set to 30000. I am rebasing TPrivateServer on nwtest::TVoiceServerSandbox and pulling nwtest::WaitFor into sptest with a using-declaration. After that the local WaitUntil and Kill no longer exist, and WaitMs becomes nwtest::DefaultWaitMs. I am deriving rather than switching the tests to the sandbox directly because TPrivateServer still adds NewClient and ConnectedClient, which know how to aim a TVoiceClient at this server's program.

In this test file that means three things. Every WaitUntil becomes WaitFor, including the deliberate one-and-a-half-second idle wait with a predicate that never holds. In ServerEndingDuringSpeechEndsTheWait, server.Kill() becomes server.KillServers(), which is probably the sandbox's name for killing this GUID's servers at once. The kill still has to happen inside OnPositionChange, guarded by the killed flag, so that the server dies mid-speech without a word. The speech and SAPI5 test files need the same rename, and so does any other caller of the old helpers. I still need to check that a WaitFor called with only a predicate uses a bound that fits the busy two-core machine, and that it pumps the event loop the same way.

The assertions themselves do not change. Stop in the middle still leaves status 0 and never reaches "finale". A refused request still reports ERR_Invalid_Output and its text. If these pass unchanged, that shows the shared sandbox behaves like the old private server.